The gateway's core line description carries Modbus-only data: each line holds its Modbus settings, and the per-tag writable and units values sit in parallel arrays beside the tags. Because of that, the core config has to know about every face, and the map builder reaches into those face fields. Each face (Modbus, MQTT, HTTP) should own its settings, read from the same files but kept apart from the line list. The Modbus map must be built the same way as before, with the same clash checks and the same output, taking its per-line settings from outside the lines.

Today the Modbus map builder gets everything from the GatewayConfig. AddLine takes the line's settings from `line.modbus`, and PlaceTags reads the same field again on its own. The loop in BuildModbusMaps that picks lines for an unserved map of their own checks `config.lines[l].modbus.listen`. Tags are placed using `line.writable[t]` and `line.units[t]`, two arrays kept in step with `line.config.tags`. All of this ties the core line spec to one face.

Across the project, each face now reads its own sections of the files. ModbusSections fills a vector of ModbusLineSettings with one entry per line, in the order read. The line spec keeps per-tag data with the tag, so writable and units become `line.tags[t].writable` and `line.tags[t].units`. The builder therefore needs the Modbus settings as a separate input, indexed the same way as `config.lines`.

I will add a `const std::vector<ModbusLineSettings>& modbus` parameter to BuildModbusMaps, right after the config, and store a reference to it in Builder. AddLine will look up `modbus[l]`. The unserved loop will check `modbus[l].listen` in the same way as before. PlaceTags will not look anything up itself: AddLine already has the settings, so it passes them in. PlaceTags needs `lowWordFirst` from them, and it also reads the per-tag places, which the existing code takes from the same settings. Builder is built with aggregate initialization, so the new member has to sit in the right place in that brace list.

I could have stored the settings in each LineSpec under a different name, but that keeps the coupling. I could also have passed a map keyed by path, but a parallel vector matches what ModbusSections produces, and the builder already works by line index. The loop that builds the unserved map probably reads more settings per line further down, so those reads need a look too and must switch to `modbus[l]` as well.

The main edge case is size. The vector must have exactly one entry per line. ModbusSections resizes up to the index it reads, but a line whose file has no Modbus section might never get an entry. If so, `modbus[l]` reads past the end. I should check that Read runs for every line, or that callers resize the vector to `config.lines.size()`. The rest of the placement logic does not change: the table defaults, the bit-versus-table check, and writable limited to coil and holding tables. The callers also change: ModbusFace::ReadMaps forwards the new argument, and main's Files struct supplies `modbus`. The reload path builds its maps from fresh settings in the same way.

For tests, I want to build maps from a config plus a settings vector and confirm they match the old output. That covers fixed places, lowWordFirst carried into each entry, units and writable taken from the tag, and a line with an empty listen that ends up in its own unserved map only when the command-line listen is also empty. I also want a case where two lines have different lowWordFirst values, to prove each line uses its own entry and not its neighbour's.